Several source files each carry their own private helper for comparing two names without regard to ASCII case. The image-serving code, for instance, uses one to match the If-None-Match header, and keeps its own blank-character test as well. These copies drift apart over time. The comparison should use the project's shared case-insensitive text comparison so that header matching behaves the same as everywhere else. The visible behaviour should not change.

The image-serving file defines its own AsciiLower, SameAscii and IsBlank in its anonymous namespace. SameAscii is used by RequestHoldsTag to find If-None-Match headers among request.RawHeaders. The same pair, spelled with AsciiUpper, is repeated in the INI reader and the service-install code. The request-info and request-parser code use http_text::SameName for the same job. I want one comparison for everything, so I'll point RequestHoldsTag at SameText from platform/sjis_text.h. I'll also drop the local IsBlank and take http_text::IsBlank through a using declaration, which needs http/http_text.h. I'd rather use the shared routine than move this copy into a common header, because other callers are already moving to SameText and that would make two shared versions.

The local SameAscii checks length first and then folds only the letters A to Z. SameText probably keeps to the same rule for plain ASCII names. I'll check how it treats the second byte of a two-byte Shift JIS character, although that should not matter for a header name. IsBlank should still mean space or tab, and I'll confirm that the shared version agrees. A test should send "if-none-match" in lower case and in mixed case with a matching tag and expect the not-modified path. It should also send a header name of a different length or spelling and expect the full image.